Today the library's own tests can only inject faults into a handle by naming a single call number that fails with EIO. That cannot count reads alone, fail particular kinds of call, or share one fault scheme with the driver's tests. Tests should be able to open a handle whose system calls go to an environment of their choosing, while the public C API keeps using the operating system.

Right now kisi::OpenHandle takes a uint64_t failAt and stores it in the handle's Io record. That record counts every call through Tick() and fails the N-th one with EIO. The counter and the fault sit inside the library, so a test can only ask for "fail call N". It can't count just the reads, or pick which classes of call fail. The driver's tests already need an environment that can fail allocations, so one Env abstraction used in both places is cleaner than growing the counter in each.

I'll change OpenHandle to take a kel::Env* and store it in ix->io.env. kelisi_open then passes kel::PosixEnv(). A null env is rejected with KELISI_E_ARG. Io loses calls, failAt and Tick, and the header comments for Io and kelisi_internal get reworded to match. Tests should pin two things. One is that the count of reads a second walk makes stays zero exactly when the cache or read-ahead holds the file. The other is that every failing call, found by raising failAt step by step, is reported as a KELISI error.

The test that sets the plan's classes to kFaultRead still computes h.ix->io.calls - reads. io.calls is going away, so that line needs a look.